The update-check test for peers that fail verification is too loose. For a self-signed server, the wrong host name, TLS 1.1 only, a common-name-only certificate, a TLS 1.2 suite with plain RSA key exchange, or a TLS 1.2 suite without AEAD, it only checks that the sentinel token never arrives. Any request bytes sent before the check gives up would still pass. The test should confirm that nothing at all reaches such a server. For the cases where client and server share no protocol or suite, it should also confirm that no handshake ever finishes. The test name should also describe peers, not only certificates.

Today the loop over cases checks three things. The fetch outcome is Outcome::Failed, server->requests() is empty, and everythingReceived() does not contain kSentinelToken. The last check is weak. It proves only that the token was never sent, not that no application data was sent. If the client wrote headers or a partial request body before noticing the peer was bad, the test would still pass. What we mean to assert is that the check ends before anything crosses the wire, so I change it to everythingReceived().isEmpty(). I expect that to hold for all six cases. That still needs confirming against how the test server records bytes, probably only decrypted application data after a handshake.

There is a second distinction. For the certificate cases (self-signed, other host, common name only) a handshake can reach the verification step, and the client then rejects the peer. For Tls11Only, Tls12PlainRsa and Tls12EcdheCbc, the client should never offer what the server insists on, so the handshake itself has to fail. Asserting zero completed handshakes there catches a regression where the client negotiates a weak suite and only aborts later. I add a per-case flag, defaulting to false, that marks these three cases. I use the flag rather than a check on the ServerTls value, so each case states its own expectation.

Asserting handshakesCompleted() == 0 for the certificate cases would be wrong, since a server may count a handshake as complete before the client's rejection arrives. So that check applies only where the flag is set. The test server helper has to expose handshakesCompleted(), which probably means a change in the https_test support code. Once the cases cover protocol and suite failures, the test name becomes PeersThatDoNotVerifyEndTheCheckBeforeAnyRequest.